On the printed day overviews, a long school name makes the page title run past the right edge of the paper, so its end gets cut off. Any title that does not fit should be printed smaller, so that it ends as far from the right edge as it begins from the left. Titles that already fit should stay at their usual size.

Right now heads() always sets the title at kTitlePoints in bold and prints "title + day name + ' - ' + school name" at m_layout.titleX. It never checks the width. With a long gSchoolName the text runs past the page, and the printer just clips it. I want the room to be the page width minus twice titleX, so the margins match on both sides. If textWidth of the title is wider than that room, I set the font size to kTitlePoints times room over width. This scaling assumes width grows linearly with point size, which should be close enough. Wrapping or shortening the school name would change the header layout or lose information. Keeping it on one line and shrinking it touches nothing else. Short titles keep the full size because the check is a strict greater-than.

For the test, I print the overview for Dienstag with the default "Muster-Schule" and expect size 22. Then I set a long name and expect the size to drop below 22. I also check, using the recorder's width model of characters × size / 2 in points converted to mm, that the title's right end sits at 210 − x on A4.